A damaged or hand-edited input can still bring a run down badly. A version number in VekArch.cal that is too large, or not a number, is turned into an integer with no defined result. Any failure inside the phases, such as an index out of range or running out of memory for arrays sized by absurd counts, ends the program without a word in the run log, so the user cannot tell what went wrong. Every such failure should leave a clear line in the run log and stop cleanly. Non-finite results should be reported too, not passed on silently.

Today `numero_version` multiplies the float version by ten, truncates it, and casts it straight to `int`. When the product is outside the integer range, or is NaN, that cast is undefined. It is not a harmless wrong value. I will keep the truncation and then clamp before casting. Anything not at or above -2147483648.0f goes to INT_MIN. Anything not below 2147483648.0f goes to INT_MAX. Both bounds are exact powers of two in float. I write the tests negated so that NaN fails the first one and lands on INT_MIN. Either end is a version the reader does not accept, so the usual version handling rejects it. A test should check that 1e10 gives INT_MAX, -1e10 and NaN give INT_MIN, and that ordinary versions such as 1.0 still give 10.

The larger problem is in `TORNAL`. Its phases, from `LEERARCHFISSUB` to `ESCRIBIRRIESGOSUB`, run one after another with nothing around them. An `IndexOutOfRange`, a `std::bad_alloc` or a `std::length_error` escapes `TORNAL`, and the run log, which is already open by then, gets nothing. I will run the phases inside one helper that takes the model and a callable.

For `IndexOutOfRange` the helper writes `e.what()` to the log and rethrows. It must not swallow the exception, because callers and tests may depend on it still propagating. For `bad_alloc` and `length_error` it writes "Memoria insuficiente para los datos de la ejecución" and calls `stop("error: memoria insuficiente")`, so this failure ends like any other fatal error of the program. Each write first checks `m.log.is_open()`. I chose one wrapper around the whole block over a try at every phase: it keeps the list of phases readable and covers any phase added later.

Catching memory exhaustion is only the fallback. The real cause is counts in the input files that size arrays. The network and quality readers are changing alongside this to bound each count by what the rest of the file could hold, and by the line count of the files they announce (the results file, the quality of inflows file). Such a count then becomes a read error of its own record, before any array is sized by it. Sums like `NUMCONDUCCIONES` and `NUMCONTAMINANTES` are formed in 64 bits there. So here I only need to make sure whatever still slips through is reported.

Two more calls join the run. Right after `leer_vekarch` and before `abrir_registro`, I call the check from the new output-paths header. It probably verifies the files this run will write before the log is created, but I still need to look at exactly what it rejects. At the end of the wrapped phases, after `ESCRIBIRRIESGOSUB`, I call the new routine from the non-finite results header. It probably writes warnings to the log for NaN or infinite values in the results. Because it sits inside the wrapper, a failure there is logged like any other phase.

The test helper `copy_example` currently copies the whole example folder, so a run log or results left by an earlier run leak into new tests. It should copy only the inputs: VekArch.cal, the fixed-name optional files, and the paths the configuration names. Tests should then pin down three things. An oversized count yields a read error, not an allocation failure. An induced `bad_alloc` leaves the memory line in the log and stops. An `IndexOutOfRange` appears in the log and still propagates.